A chapter heading that a book writes out again a line or two later, for example around an advert or an author's note, is counted as a chapter of its own. It should be flagged as a copy and left out of the book. Users who see the suspect reasons should see a plain label for this case.

reasonWords turns a SuspectReasons bit set into Chinese words for display by walking a table of bit/word pairs: 行太长, 不在行首, 像句子, 本章过短 and 目录. The analysis is gaining a new reason for a heading that repeats the one just before it, kSuspectCopy at bit 32. It also gets the "copy" code in suspectCodes. If this table does not list the new bit, a heading flagged only as a copy would show no words at all. The user would then not see why the line was set aside.

So I add {kSuspectCopy, u"重复的标题"} to kWords, at the end so the order matches bit order and the order of suspectCodes. Six short pairs fit on two rows now, which keeps the table compact. A test should check that a copy-only suspect yields 重复的标题, and that combined reasons still list their words in table order.